The client names its version in several places: sign-in packets, the chat profile, the whisper answer to an unknown type, and the test driver. These read it from different sources. The session falls back to "1.0" when the version is empty, and the sign-in driver hard-codes "1.0.7". The same build should report one consistent version everywhere, even when nothing has set the application version.

Today PLSendWHSPPacket::composeParams answers an UNKNOWN subtype with QCoreApplication::applicationVersion(). That value is empty unless the executable's main has set it, and the test has to set it to "4.2.1" by hand and restore it afterwards. The other call sites each handle the version in their own way: one falls back, one hard-codes "1.0.7", and others pass whatever applicationVersion returns. I want one shared helper that gives the build's client version. Every sender calls it, and the mains also push the value into the application version through a setter. Patching each site with its own fallback would leave the duplication and the drift in place.

Here the change is small. I swap the include and the call, and the QCoreApplication include goes. The encode test should stop depending on global application state. It should expect the UNKNOWN answer to carry whatever the helper returns, substituted into the expected bytes. It should also still check that serialising twice gives the same line.